At some zoom steps and window widths the unit, price and labour-share columns of a price-list page are too narrow for what they hold. A price such as "1.824,39" or a unit such as "lavoratore/ anno" then gets shrunk, broken or clipped. Readers come to the list for exactly those figures. They should always be painted whole and at the page's font size, at every zoom from 60% to 200% and in windows from 960 to 1600 pixels wide. Any extra room should come out of the description column, and the description must keep a usable width.

Today each figure column gets a fixed percentage of the page width: 12, 64, 6, 10 and 8 for columns 2 to 6. ItemTextWidth is simply 64% of W less 10. Nothing checks whether the contents fit, so at small widths a bold price or a long unit overflows its column. I want the columns to be computed per page from the rows they will show. That column-fitting lives elsewhere. What this file has to provide is a way to ask how wide a unit column must be so that BreakLines never has to cut a unit's piece.

BreakLines already decides what a piece is: a run up to a blank, or up to and including a "/". That rule is currently inlined in its loop. I'll move it into a small helper, unitPieceEnd, so that BreakLines and the new measurement use exactly the same rule. If I wrote a second scanner instead, the two could drift, and then the column could be sized for pieces that BreakLines does not actually make. The new public function, WidestPiece, walks the text, skips blanks, and measures each piece with the given TextMeasurer. It ignores pieces longer than LongWord, because BreakLines cuts those anyway and a column as wide as one would be absurd. For "lavoratore/ anno" the widest piece is "lavoratore/", slash included, and that matches where BreakLines would break the unit.

The fitter does the rest. It adds the unit margins and the cell margins of the price and share to the measured widths. Price widths come from the bold measurer, because prices are painted bold. The price is served first, then the unit, then the share. The description column keeps at least a fifth of its share, and ItemTextWidth shrinks by whatever was taken. Rows that are pictures or plain text hold indices and IDs in those cells, so they must not count. A labour share with neither unit nor price is not drawn, so it must not count either.

A narrower description means more wrapping and more justified lines. That pushes stretch harder. Stretch currently inserts one blank at a time into the QByteArray, rescans for the last word on every pass, and carries the gap flag across passes. That is quadratic and fiddly. I'll split the line once into words and gap lengths. Each pass adds one blank to every gap whose start, shifted by the blanks already added in that pass, still lies before the line's length at the start of the pass. The line is then rebuilt once.

The stopping rules must stay exactly as they are now. Stretching ends when a pass reaches the end of the line. It also ends once the gap before a one-character last word has been widened, which is what the old lastWord bookkeeping amounted to. A line with no gaps returns unchanged, because its first pass would reach the end at once.

Tests should pin down several things. WidestPiece should return the slash-inclusive piece, skip blanks, and ignore over-long pieces. Stretch's output should be unchanged for lines with a long last word, a one-character last word, several passes, and a single word. The fitted widths should cover: the plain shares holding the figures, a wide bold price, a slash unit, a wide share, an orphan share, sponsor and text rows being ignored, and the fifth-of-the-description cap. That last case should also confirm that the taken width and ItemTextWidth agree.